When a TCP controller closes its socket, the program first tells the operator that the controller no longer answers. The next write then fails, and a second warning box about the lost connection appears. One loss of the link should produce one box. A write that fails after the "no longer answers" warning should be recorded in the log only.

Today connectionLost shows its warning the first time a write or read fails, and receiveEnded shows its own box the first time the stream ends. A controller that closes its socket produces both in turn. Reading finds only the end of the stream, exactly as when a controller merely stops sending, so receiveEnded warns that the controller no longer answers. The next write fails with EPIPE or ECONNRESET, and connectionLost warns again. The cause is that nothing can tell a closed socket from a silent controller at read time. Only the failing write separates them.

I keep connectionLost setting ConnectionLost before the box, so traffic still stops. If ReceiveEnded is already set, it returns without showing the box, and the failure goes to the log only. The header comments need to describe this.

Tests should cover several cases. A TCP read-side loss shows the "no longer answers" box. A later failing write then makes the link lost with no second box. A serial loss and a TCP send-side loss still show the lost-connection box once. The stop-sending-then-close case should also be pinned, and likely a controller whose process simply ends.